Read-only runs of zarn-setup (--show-answers, --check, and dry runs) read the installation files without regard to another run that may be committing a new installation at the same moment. They can then report a mix of old and new files, or findings that never held. These runs should read an installation no commit is replacing. They should say when they have to wait for one, and say plainly if other runs keep changing the files. They must never make a commit wait.

Today ReadInstallation opens the directory with OpenInstallDirToRead and calls ReadBackInstall once. CheckInstall uses it and then plans and compares the files, printing the findings once it has compared them all. DryRun calls PlanInstallSet directly, and Run reads ReadBackInstall directly. None of these coordinates with a concurrent commit, so a reading can straddle one. Taking the commit lock for reading would fix that but would make commits wait on readers, which I don't want. Instead I'll use an optimistic read. The Platform gets AwaitSteadyInstall, which waits until no commit holds the lock and returns a stamp of the directory, and InstallChangedSince, which checks whether a commit has run since that stamp. A helper, ReadSteadily, wraps any read callback. It prints kWaiting only once however many times it waits, repeats the read while a commit ran alongside, and after a bounded number of tries (20) prints kChangedWhileRead and moves on.

The header has to include functional for the std::function parameter. Because --check also needs the open step separately, I'll split it out as OpenInstallation. CheckInstall then has to collect its findings whole before printing, so that a retried reading never leaves stale output behind. Run wraps only its dry-run read, since a real commit takes the lock anyway. Tests should cover a fake Platform where a commit is changing the installation during the first reading, expecting one retry, and the waiting message printed once. They should also cover the warning after the tries run out, and a no-installation result surviving a retry.